The rule for comparing four-character compressor codes without regard to case is written out separately in three places: the scripting interface for AVI write compressors, the writer that checks for the uncompressed handler, and the compressor enumeration. If one copy changes, the others can drift, and a code could match in one place but not in another. That would show up as a compressor name lookup, a compressor selection and the installed list disagreeing about a code. There should be one shared rule that all of these use, with the current matching behaviour kept exactly as it is.

Today this file has a private upper helper. It builds a new code byte by byte, passing each of the four bytes through std::toupper. GetAVIWriteCompressorName and SetAVIWriteCurrentCompressorFCC use it to compare the user's code with kHandlerDib, with kHandlerVxb8, and with each fccHandler in m_compressorsAll. The writer file has the same loop for its isDib check. The compressor enumeration module has it too, for removing duplicate tags and in findCompressor. Three identical copies are waiting to drift apart, and findCompressor's header already promises that codes are compared without case.

My plan is to make the enumeration module's copy the single public one, named upperFcc and declared next to CompressorInfo in its header. That module owns the "compared without case" contract, so it is the natural home. I considered a small utility header of its own, but the compressor header is already included wherever CompressorInfo is used, and that keeps the change small. The body stays byte for byte the same, so matching behaviour does not change. The callers in this file use writer::upperFcc, so the header's namespace is probably writer, given writer::kHandlerDib. The writer file calls it without qualification, which should work if that file sits in the same namespace. I need to check that it includes the header. The definition has to move out of the anonymous namespace, or it will not link.

One edge case: std::toupper depends on the locale for bytes above 127. Keeping the single definition keeps that behaviour the same everywhere. I am not fixing it here. A zero byte stays zero, so an empty code still compares as it did. In SetAVIWriteCurrentCompressorFCC, the empty-text test comes before any comparison and does not change.

A test should check that lowercase and mixed-case codes match an installed compressor's fccHandler in three places: GetAVIWriteCompressorName, SetAVIWriteCurrentCompressorFCC, and findCompressor. It should also check that "dib " in any case returns "[uncompressed]", and that enumerate still lists each code only once regardless of case. A direct test of upperFcc on a mixed code is cheap and worth adding.